The extract benchmark compares ArchiveService::extract with running the tool directly on one large 7Z and on a .tar.gz of the same large files. Those runs are dominated by decompression, so the work velmora does for each extracted file after the tool finishes hardly shows up. An archive of many tiny files is exactly where that overhead would be large. I want the benchmark to also time a .tar.gz holding a very large number of small files in many folders, against tar -xzf on the same archive. It should print the median of alternating runs and their ratio, like the existing cases.

Today the benchmark builds its archives in makeArchives from a few hundred MiB of random and text data. It then runs compare for the 7Z against 7zz x and for the .tar.gz against tar -xzf. Each direct run is followed by settle(output), so no run pays for an earlier run's write-back. With only a handful of large files, the cost after the tool is negligible. The ratio therefore says nothing about per-file cost, such as probably walking the output to look at what the tool wrote. I am about to change that walk so it skips reading the status of entries the folder already lists as regular files, and I need a case where that cost dominates.

I'll add a third comparison rather than shrinking the existing files, because the large-file cases still measure throughput and should stay as they are. The new archive holds 100 folders of 1,000 files, each a few bytes (just the index written as text). Spreading the files over folders keeps each directory a realistic size and makes the walk recurse instead of reading one huge listing. The archive is packed by tar -czf through BenchSupport::timeDirectRun with the source folder as working directory, and the source is then removed so only the archive stays on disk. I call ::sync() before timing so that writing 100,000 files and the archive is not charged to the first round. The direct side mirrors the existing tar lambda: make the output folder, run tar -xzf into it with -C, then settle. The service side reuses timeService. It runs kTarRounds rounds, and the header comment needs to mention the new case.

There are some edge cases. QDir().mkpath runs only on the first index of each folder, which relies on indices being visited in order. The result of file.open is not checked, which is acceptable for setup in a benchmark. Creating 100,000 files adds real setup time, but that setup stays outside the timed region.

The benchmark itself has no assertions. What the numbers should show is the service's ratio to tar -xzf on this archive; the walk change is meant to bring that ratio closer to the direct tool. Any test of the walk should pin down that folders, links and special files are still visited, and that entries whose listing reports an unknown type still get an lstat and are handled correctly.